Several loaders and scene-graph code each carry their own copy of "if a host interface exists, show it a message". The copies are identical and easy to get subtly wrong. We want one shared way to send a titled, kinded message to the host, quietly doing nothing when no host is installed.

In this loader, `report` checks `qvSGInterface::hasInterface()` and, if one is installed, calls `getInterface().showMessage(kTitle, text, QV_MSG_ERROR)`. The same two-line guard appears in the shape-file saver, the texture image, the MD2 loader (which has its own file-local `report(title, text, kind)`), and the hierarchy's refused-link report. The cause is simply that no shared helper exists, so each file reimplements the guard.

I am adding a free function, `qvShowHostMessage(title, text, kind)`, declared in a new scene header and defined next to `qvSGInterface`. It keeps the same hasInterface check, so behaviour with no host stays a silent no-op. I chose a free function over a static on `qvSGInterface` so that callers read as one call and the class itself stays unchanged. Here, `report` keeps its name and title and now just forwards with the error kind. While I am at it, I am moving the animator include into sorted position. A test should confirm that the message reaches an installed interface with the same title, text and kind, and that nothing happens when no interface is set.